The code base mixes naming styles. Free functions and member functions are spelled in PascalCase: LoadDibFile, ReadDib, DibWidth, DibPixel, ReadU32, Block() on Dib, and test helpers such as Files. Constants appear as NO_ELEMENT and MAX_IMAGE_SIDE. Types are also PascalCase, so a call and a type cannot be told apart by name. We want one convention throughout: lowerCamelCase for functions, methods and helpers, and a k prefix for constants. That includes the BMP suite test, the fuzzer and the shared test helpers. Behaviour must not change at all.

This BMP suite test calls the DIB API through the old PascalCase names. LoadDibFile reads each file under the "bad" and "good" folders. DibWidth and DibHeight check the size against Qt, DibPixel compares pixels, and ReadU32 on dib->Block().data() checks that the stored header is 40 bytes. The file's local helper Files has the same style. Since the library functions, the Dib method and the byte helpers are all being renamed, this test will stop compiling unless it follows. Its own helper should follow too so the file reads consistently.

The only choice is the new spelling. I use lowerCamelCase for every function and method: loadDibFile, dibWidth, dibHeight, dibPixel, readU32, block(), files. Type names such as Dib and BmpSpec stay PascalCase, and so does Dib::kHeaderSize. The fuzz entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. In the helper header, Pixels becomes dibPixels rather than pixels, probably so it does not clash with local variables called pixels.

One edge case needs care. Inside the helper files(), the local const directory_iterator is also named files, and after the rename it shadows the function. That is legal, because the local is declared after the function name has been looked up, and begin(files) and end(files) then refer to the iterator. It is still worth checking that no shadowing warning is treated as an error in the build. The same concern does not apply to folderFiles, where a local map is also called files but no function named files is declared in that file.

Everything else moves together with this file: the fuzzer's Check becomes check, the RLE tests' Rle and Indices become rle and indices, MakeBmp becomes makeBmp, WriteU16 and WriteU32 become writeU16 and writeU32, and the artwork code's NO_ELEMENT and MAX_IMAGE_SIDE become kNoElement and kMaxImageSide. No new tests are needed. The existing ones pin the behaviour: the same files are refused or accepted, widths are 127 for the bad set, and pixels match Qt for every good file except pal8os2.bmp. If they pass unchanged, the rename is purely textual.